Only one clock should run per user and display, and today that guarantee is weak. The running clock is found by a name that every user on the machine shares, so another user can take that name first. A start that connects while the clock is busy, or whose queue is full, can get stuck. A start that gives up and hangs up can end the running clock when it answers. And a start cannot say why it could not decide. A later start should be answered quickly, learn in time when no answer comes, and say what went wrong.

Today `SessionInstance` binds an abstract Unix socket named "tockel-<uid>-<display>". `AnotherIsRunning` first asks through `AskRunning`, then tries to bind, and makes up to three attempts while the bind fails with EADDRINUSE. `AskRunning` connects with a blocking socket, checks the peer's uid against `getuid`, and polls up to 2000 ms for one byte. Even when no byte comes, it counts the clock as running. `Accept` takes a single connection per notifier wakeup, then answers with `write`.

The abstract namespace is open to every user of the machine. The peer check keeps a stranger from posing as our clock. But if another user holds the name, our bind fails every time, and `AnotherIsRunning` returns false without a listener. The clock starts, but later starts can never find it. A blocking connect can also hang on a full backlog. The `write` to a start that already gave up raises SIGPIPE in the clock. And the bool result cannot tell "answered" apart from "hangs" or from "could not find out".

I want to move to files in a private directory, which the constructor takes together with the name and an answer time. One file is a lock and one is a socket. Holding `flock` on the lock file means "I am the clock". The kernel drops the lock when a clock crashes, so any leftover socket file is known to be stale and can be unlinked before binding. That is better than extending the bind-retry loop, because bind alone cannot tell a stale socket file from a live clock.

`Claim` returns a result: first, answered, no answer, or unknown. Unknown comes with a `problem_` text built from the failing step and `ErrorDescription`. I still check the peer's user, now with `geteuid`, in case the directory was shared by mistake. Since the display name becomes part of a file name, characters other than letters, digits, ':', '.', '-' and '_' are replaced with '_'. The uid drops out of the name, because the directory is already per user.

Several edge cases need care. A socket path too long for `sun_path` is reported as ENAMETOOLONG. The lock holder may be locked but not yet listening, or it may just have ended. In that case a connect fails with "nobody", and I retry every 20 ms under the same deadline. Connect is non-blocking. EAGAIN means a full queue from a clock that does not accept, so that counts as no answer once the deadline has run out. Waiting for the answer byte uses poll against the deadline and restarts on EINTR. `Accept` loops until the non-blocking `accept4` fails, so queued starts are not left waiting. It answers with `send` and MSG_NOSIGNAL, so a peer that hung up cannot end the clock. The destructor unlinks the socket file only while it still holds the lock.

Other code has to follow. The header needs the `Result` and `Ask` types, a public `kAnswerMs`, and the new members. The application has to pass the runtime directory, act on each result, and print the problem text. It probably should ignore SIGPIPE as well. Tests should pin down several behaviours: a later start is answered, a clock that does not answer yields no-answer within the time, a connect-and-hang-up leaves the clock running, a crashed holder blocks no later start, and another user can neither take the clock's place nor reach it.